The view-rendering functions for the 3D, orthographic and UV views are laid out inconsistently. In the UV view, the static layer table sits between the early-return guard and the pass setup, which splits the setup from the call that uses it. I want each render function ordered the same way: guard, build the view pass, list the layers, run them. Nothing the user sees should change.

RenderUVView returns early when BeginFlatView fails. It then declares the static constexpr kLayers table, and only after that fetches the ViewInfo. Next it converts the view corners to UV through ViewToUV, builds the ViewPass with the orthogonal camera and the a/b bounds, and sets span, target, forward and up. RunLayers comes last. The table uses no locals, so where it sits has no effect on behaviour. It is a constant array of member-function pointers. The only cost is readability: the pass setup is cut off from the guard above it, and the table is not next to RunLayers, which consumes it. I am applying the same order to Render3DView and RenderOrthoView, so all three read the same way. I could hoist the tables out of the functions to a wider scope. Keeping them local is probably simpler, because they name ModelViews member functions and each belongs to one view kind.

There are few edge cases. The BeginFlatView guard still comes first, so a view with no model or drawing area still bails out before ViewInfo is touched. The table is static constexpr, so moving it adds no run-time work. A test should confirm that UV rendering is unchanged. That means the same background, wireframe, axes and tool feedback layers in the same order, the same UV bounds, and the same camera target at UVCenter, looking down -Z with up along -Y.